The station owns the entry, log, board and CW windows, but it has no DX cluster window. Picking "cluster" from the main window does nothing. Operators want a cluster window that opens on request and hands a chosen spot straight to the entry window. The value it shows for each spot should stay current as the band, the mode and the log change.

Today the station header declares and owns the entry, CW, log, board and main windows through unique_ptrs, each with an accessor. Start wires the board to the entry window's BandModeChanged. There is no cluster window to own, so nothing can answer the main window's ClusterRequested. I'll follow the existing pattern. That means a forward declaration of TClusterForm, a ClusterForm() accessor, a unique_ptr member and a private CreateClusterWindow(), called from Start next to the board wiring. The window is built hidden, like the others, from the database, rules, clock and INI. ClusterRequested shows, raises and activates it. SpotChosen goes to TNewQsoForm::TakeSpot. Both BandModeChanged and TLogBook::LogChanged go to StationBandChanged, so a spot's worth follows the band, mode and log.

Teardown order matters. The destructor resets windows first so they save their placement before the log and rules go. The cluster form has to be reset there too. RestoreMinimisedWindows also needs it in its list, and the existing null check covers the case where Start never created it. A test should check that the request shows the window, that a chosen spot reaches the entry window, and that a log change refreshes the cluster.